The shared test helpers (the bit writer, frame builders such as FrameOf, FrameOfLength and WrapFrame, the CRC-24Q reference, Concat, AsString and the recording reader) live in a namespace named rtcm_test. That name suggests they only serve RTCM tests. In practice they are also used by the NMEA mixed-stream tests and by the fuzz-corpus seed generator. The helpers should be reachable under the neutral namespace fixtures, and every consumer should refer to them there, so their name matches how widely they are used. Test behaviour must not change.

This test file builds synthetic MSM7 frames and an RTCM stream through helpers qualified as rtcm_test. It uses BitWriter through a using-declaration, and it calls rtcm_test::FrameOf, FrameOfLength, WrapFrame, AsString, ReadRecording and Crc24q directly. Other files use the same helpers: the frame reader and CRC tests, the SSR tests, the dispatcher tests, the fuzz seed generator and a mixed NMEA/UBX/RTCM stream test. Only some of them are RTCM decoder tests. The namespace name no longer describes what the helpers are, which is generic test fixtures.

The fix is a rename of the namespace to fixtures. I could keep rtcm_test as a namespace alias alongside the new name, but that leaves two spellings in use, and the old one keeps the misleading name alive. The number of call sites is manageable, so I will change every reference outright. I will also keep each file's existing style. Here BitWriter stays behind a using-declaration and the other helpers stay fully qualified. I won't add more using-declarations, because they would broaden the change without gaining anything.

In this file the changes are the using-declaration for BitWriter and the Msm7 builder's return through FrameOf. SyntheticStream's AsString, FrameOfLength(1029, 1023) and WrapFrame({}, 0x3F) calls also move, as do the ReadRecording loop in AllRecordings, the two-frame string in StopsRightAfterTheByteThatCompletesAFrame, and the Crc24q reference in the sliced-CRC test. Every argument stays exactly as it is. That includes the 1029-byte bound, the offsets 0, 1, 3 and 7, and the `n < 1 ? 0u` guard. The header that declares the helpers probably also needs its namespace renamed, along with any source file that defines them. I still need to check that the definitions and declarations agree. I also need to search for stray references to rtcm_test, such as comments or nested qualifications like rtcm_test::detail. One edge case: the tests already sit inside namespace rtcm, so an unqualified fixtures:: lookup must not hit some other fixtures namespace nested under rtcm. I should confirm that none exists.

Other namespaces such as nav_test are left alone, because they are not part of this helper set. The fuzz seed generator also builds seeds with Concat and ReadRecording, so it must be updated in the same step. If it is not, the corpus build breaks even though the unit tests still compile.

No new test is needed, because behaviour is unchanged. The real check is that every test target and the seed generator compile and pass as before. In particular, the sliced-CRC test must still compare frame_crc24 against the bitwise reference for every length and offset, and the block-input tests must still decode the same synthetic stream and recordings.